Five screens (lesson, exercises, tips, date games and the about window) are each built the first time they are asked for. Each getter repeats the same steps by hand: create the screen, place it, hide it, load its background, then write the start-up texts into it. The about window is a separate hand-written copy that differs in small ways. It is easy to miss a step or get the order wrong when a screen is edited or added. Every screen, the about window included, should be built one consistent way. Nothing the user sees should change.

Today `placer` takes a screen that has already been created. It sets it to 0,0,640,480, hides it and calls `r_.ChargerFond` with the background name. Each getter then checks whether its member is null, calls `placer`, stores the result and writes its texts: `ecrireTextesDemarrage` for the lesson and tips, `ecrireScoreExercices` for the exercises, and nothing for the date games. `aPropos` skips `placer` completely. The about window is a window of its own and must keep its own size, so it repeats the hide and background steps inline and passes `QStringLiteral("22")` instead of going through `fromLatin1`. So the null check and the creation are copied five times, and the follow-up writing four times.

I want one template that does the whole first-time build. It takes the member pointer by reference, the background name, and a callable for the texts. It creates the screen only when the pointer is null, and it stores the screen in the member before it runs the callable. That order matters because the lambdas read `lecon_`, `astuces_` and `auteur_softs_` through `this`, and those members must already be set. It is also the order the old code used. Another option is to keep `placer` and give `aPropos` a flag. I prefer to ask the widget itself: only set the 640×480 geometry when `!ecran->isWindow()`. The reason the about window is special is that it is a top-level window, so that check states the actual reason. I still need to confirm that the `APropos` constructor really makes it a window; it probably passes window flags. For the date games, a `constexpr` empty lambda makes it clear that start-up writes nothing into that screen.

The private declaration in the header has to change to match the new signature, and its comment should describe what the template now does. The background name becomes a Latin-1 `QString` for the about window too, which gives the same value "22". Each getter becomes a single return, and the template still returns the screen pointer, so callers should need no change.

A test should check the following. Each getter returns the same pointer on repeated calls, and the text-writing step runs only once. After the first call, each full-size screen is hidden at 0,0,640,480. The about window keeps its own size and is not forced to 640×480. The lesson, tips and about screens contain their start-up texts, and the exercises screen shows its score.